The ID suggestion list under the ID box is created together with the window, even though many sessions never show it. The window should start without the list and make it only when suggestions are first shown. Until then it should report that nothing is shown and expose no list. This should hold on both the Win32 and the Qt front ends, and changing the font beforehand must still work.

Today the IdSuggestionList constructor creates the LISTBOX popup right away with CreateWindowExW, subclasses it, and sets its font. So every window owns a hidden popup from the start, and isShown calls IsWindowVisible on it directly. I want to defer all of that to the first show with entries. The constructor then only stores owner_, idBox_, the font and the callbacks. A private make() creates the popup from the stored owner and font_. Callers may hold on to the list's HWND, probably to route messages or for tests. So that they learn of it when it appears, the constructor takes a second callback, made, that gets the new window. Polling list() would be clumsier.

Edge cases: show with no entries must not create the window, so it only calls hide. hide probably needs a null guard, and the destructor does too; both still need a look. setFont before first show only records font_, and make applies it later. isShown and list must cope with a null list_, and list()'s comment should say it is null until first shown. The Qt IdSuggestions gets the same lazy treatment, and its test helper must tolerate a null list. A test should check that the list is absent at start and appears on the first non-empty show.